The surcharge calculation for the wedge and for the band below the active seabed compares levels as raw doubles. It uses bare < and ==, and it sometimes uses ad hoc tolerances of 0.0001 or 0.001. Levels that print as equal, for example a layer bottom reached as top minus thickness, or a ground vertex at the ground top, can therefore fall on either side of the seabed depending on binary noise. The result can change from one section to another. Levels should be compared as they print, to the millimetre, so that the surcharge follows the section as printed. This should be consistent with the earth pressure figure and the clay pressure code.

In this file there are several places that decide whether one level is above, below or equal to another. iteration_angle switches to the seabed overburden and cohesion when r.top_level - r.thickness < active_seabed. wedge_surcharge looks for the ground vertex with g.x == 0.0 && g.y == ground_top. The same function clamps the lower limit to the seabed when lower < s && s < top_i. arayoko_reference_record walks down while a record's top is >= s and also differs from it by at least 0.001. converge_surcharge_arayoko matches bottoms with a 0.0001 tolerance. Each of these uses its own rule, and top minus thickness carries binary noise. A bottom that prints exactly on the seabed can therefore count as below it in one section and not in another.

The other files I am touching already move to the shared helpers in common/unit_rounding.h: same_level, level_above, level_at_or_above and to_millimetre. The pressure figure and the clay band code use them. I want this file to judge levels the same way, so that the wedge surcharge and the pressure code agree on which side of the seabed a record lies. I could keep tuning the individual epsilons, but 0.001 and 0.0001 already disagree within this one file. The shared helpers give one definition of "as printed". In each comparison I keep the direction: lower < s becomes level_above(s, lower), and so on.

When the seabed clamps lower, I set lower to to_millimetre(s) rather than to s itself. The wedge width B then uses the printed seabed, and no noise enters the tangent products. There is an edge case in arayoko_reference_record. The old condition excluded a top within 0.001 of s and included tops at or above s. level_above excludes equality at the millimetre, which should amount to the same thing, with a threshold that now matches everything else. The ground-top vertex match keeps g.x == 0.0 as an exact test. Only the level comparison gets the tolerance, because the x coordinate is a construction value and not a printed level. I still need to check how same_level treats values that differ by less than half a millimetre but round to different millimetres.

A test should cover the following. A section where the layer bottom, computed as top minus thickness, sits exactly on a seabed such as -29.138. It should take the ordinary overburden there, and again when the section is shifted. A ground-top vertex whose y differs from the ground top only by binary noise should still supply Q. A record top equal to the seabed as printed should not advance the reference record. The converged surcharge should be copied when the main and set bottoms print alike.